The comment ahead of the line-change callback in `_cpp_lex_token` no longer matches what the code does. It mentions only the guard check and says nothing about when the client hears of a line: at its first token, not when skipped, and on pragma replay. Maintainers reading it are misled, so it should be made accurate.

Right now the comment before the split on `in_directive || in_deferred_pragma` says only that a token outside a directive ends the guard check before any callback hears of it, and that each way tells the client itself. The code does more than that. `tell_line` is set from `!reader->state.skipping`, so a skipped line is never reported. When a replayed pragma is met, `pragma_line` is set, so the pragma's line is probably reported when its token is read again. The guard exemption also covers deferred pragma lines, not just directives. The replay branch clears `TOK_CHECKS_HELD` and runs `identifier_checks` only if `identifier_checks_held` is unset, and that reads oddly without a note that the check runs in the state the directive has just set.

This is a comments-only change. I'll rewrite the block so it states when the client is told and which tokens end the guard check. "Each way" becomes "each of the two paths below". I'll keep the reason nothing is kept across the call, since the plain read would pay for it at every token. I'll add a one-line note at the held-check site. Behaviour stays the same, so no test is needed; existing tests should pass unchanged.